The synth engine setup reads a hidden environment variable, ZAV_POLY, that silently overrides FluidSynth's polyphony. It is undocumented, unvalidated debugging residue, and it makes behaviour depend on the shell environment. Remove it so synth construction depends only on the settings passed in.

Right now CSynthEngine::MakeSynth builds the fluid settings from the SynthSettings it is given: chorus, and threadsafe-api turned off because one thread at a time uses the engine. Then, before calling new_fluid_synth, it checks getenv("ZAV_POLY") and, if the variable is set, feeds atoi of its value into "synth.polyphony". atoi quietly turns a non-numeric string into 0 and does no range check, so a stray value in the environment can change polyphony without the user knowing. That looks like a leftover tuning hook, not a feature.

I'll drop the getenv branch entirely instead of validating it. If configurable polyphony is ever wanted, it belongs in SynthSettings, not in a side channel. Without the override, polyphony falls back to FluidSynth's default. getenv and atoi were the only reasons for the <cstdlib> include here, so I'll remove that too, but I still need to check that nothing else in the file uses something from it. A test should check that setting ZAV_POLY has no effect on the synth's polyphony.